The "/Config" setting helpers belong to the application layer because they reach the configuration through the application object. Lower layers, such as the sound code, need to read and write these settings without depending on the application. They should still use the running application's config.xml, and fall back to defaults when no application is current.

Today ReadConfigInt asks GetApp() and calls GetConfigInt(key, default_value, 0), and WriteConfigInt writes through GetConfigDocument(). Both tie the helpers to CWinApp. I am moving ConfigAccess and ConfigSettings into foundation, so the dependency has to point the other way. Foundation gets a plain function-pointer finder, held atomically because sound threads read settings. The application supplies that finder. Calling a setter from app startup would also work. I prefer a namespace-scope constant in this file that installs the finder at static initialization, so the finder is present whenever this file is linked in. The finder loads g_current_app and returns its config document, or null.

Edge cases: with no current app, or before the finder is installed, reads return their defaults and writes do nothing. The old read went through GetConfigInt with a trailing 0, and the new one calls the document's GetInt, so that still needs a check for equal behaviour. Call sites switch to the foundation namespace and headers. Tests should cover default reads with no app, reads from config.xml when an app is current, and writes creating missing elements.